Several general-purpose helpers sit in directories that don't describe them. Control helpers and ProgramIcon live under mainwindow, Twips under layout, TranslateForm under i18n, and ReadableColour under qt. Reorganise them so each helper's location matches its role and other code can use them without depending on mainwindow.

This file pulls in Controls from mainwindow, Twips from layout and TranslateForm from i18n. None of these belongs to the main window. Controls and Twips are generic widget helpers that dialogs, options and layout code also use. TranslateForm applies translations to a form, which is a different job from the catalogue and language-file code it sits next to in i18n. I'm grouping the widget helpers under widgets and moving TranslateForm to translation. Leaving them in place and only adding forwarding headers would keep the misleading paths around, so I'd rather update every include now.

This file needs only its include lines changed. The moved sources must also be updated to include their own headers by the new paths. So must the many callers: MainWindow, AboutBox, LayoutWidgets, OptionsPanel and the tests. The build system probably lists these source paths and needs a look too. There is no behavioural change, so the existing tests just need to compile and pass with the new paths.